The petals tests for subDrawPetals are two nearly identical tests. One starts from the default orbital size and the other starts from a size of 90. Each spells out its three expected curves by hand. Because of the duplication, the rule under test is easy to misread: three mirrored curves at the same twist, one solid then two dashed, on lobes that shrink by 33 from whatever size was found, and the size always ends at 100. I want the two tests merged into one table-driven test. The rule should be written down once, and more starting sizes should be easy to add.

Today there are two separate tests for the petals routine. The first starts from startedScene(), which probably leaves OrbitalSize at 100. It expects a solid curve at that size, then dashed curves at 67 and 34, all built with builtCurveOps at -215 on a mirrored scene. It also checks that flgMirror is cleared, OrbitalSize ends at 100, and Twist is -35. The second test sets OrbitalSize to 90 and expects 90, 57 and 24. It only checks the ops and the final size. The behaviour is the same in both; only the starting size differs. The second test also silently checks fewer postconditions.

I'll turn this into a value-parameterised suite, following the TestWithParam pattern already used by PetalsOff just above. A small struct holds a readable name, the size to set on entry, and the three expected lobe sizes. I'm listing the expected sizes explicitly rather than computing them as size minus 33 and minus 66 inside the test. That way the table is the specification, and the arithmetic isn't repeated in a form that could share a bug with the code under test. The line modes (solid, dash, dash) are the same for every row, so they stay fixed inside the test body. The body loops three times, setting mirrored.OrbitalSize before each builtCurveOps call.

One detail in the full-size case: the old test built its first curve without setting OrbitalSize, relying on the startedScene default. In the new loop it is set to 100 explicitly. That is equivalent only if the default really is 100, which I should check. Both rows now get the full set of postconditions: mirror flag cleared, size back at 100, and twist at -35. For the 90 row this adds checks on flgMirror and Twist that it lacked before. Those should hold, since the routine doesn't branch on size, but a run will confirm it.

The instantiation uses a name generator that returns the row's name, giving readable test names such as FullSize and OtherSizeFound. This needs std::string and std::array to be available. I should check the includes at the top of the file, and add <array> and <string> if they aren't already pulled in. The comment above the struct states the rule in prose, so the intent survives even if the rows change.